The configuration manager loses or misreports settings in three cases. A value stored into a layer whose file was missing at first read never comes back from layered reads. Deleting a whole layer's branch with save-on-change leaves its old file on disk, so the next access reads it straight back. The "restore settings" erase of user.cfg runs only in the destructor, which may be too late to find the configuration folder. All three should behave as a user expects.

Today the destructor erases user.cfg when m_bRestoreSettings is set. It needs ConfigDirectory(), and the globals tear down the directory manager that knows the folder, so the destructor can run too late. I will move the erase into its own member that clears the flag after use. The globals can call it before they destroy the directory manager, and the destructor still calls it as a fallback without erasing twice.

In StoreValue the section gets created in memory. But a layer entry whose read found no file stays disabled, and layered reads probably skip disabled layers, so the new value is invisible to them. After the path exists I will enable any m_layers entry whose name equals FoldedLayer(LayerName(path)). Doing it there, not in EnsureLayer, keeps a plain read of a missing layer from turning it on.

DeleteBranch calls SaveLayer, which returns false when FindLayerInfo finds no info. That is the case when the deleted branch was the whole layer, so the file stays untouched and revives. I will split the file writing out of SaveLayer into a WriteLayerFile helper that keeps the component check, the directory lookup, the atomic write and the status record. When the layer info is gone, DeleteBranch writes empty text through it.

Tests should pin three things. A store into a missing layer is then found by a layered read. Deleting a whole layer leaves an empty file and nothing is read back. The restore erase happens once.